The tree view class still names its private members with a trailing underscore (fakeRightMouse_, items_, selected_). Other controls in this layer are moving to an m-prefix convention (mNative, mState, mImage and so on). The tree view should follow that convention too, so the emulation layer reads consistently. Behaviour must not change, and the public accessors keep their names.

WEMU_TreeView keeps three private members: a flag recording that a control-click is being treated as a right click, the vector of top-level items, and the selected item pointer. The public accessors fakeRightMouse(), items() and selectedItem() return these, and the trailing-underscore names collide visually with the accessor names. Elsewhere, WEMU_Control's native_ and WEMU_Button's state_, image_, userData_, radioFlags_ and paintContext_ are being renamed to the m-prefixed form in the same pass, so the tree view would otherwise be the odd one out. I rename them to mFakeRightMouse, mItems and mSelected and leave the accessor names, the default initialisers (false, nullptr) and the member order untouched.

The real work is in the implementation file. Every use has to follow: findItem, insertItem, deleteItem, deleteAllItems, selectItem, numberOfChildren, child, selectionHighlight and mouseDown, plus mouseUp and rightMouseUp, which probably also read or clear the fake-right-mouse flag and still need a look. Since these are private, nothing outside the class should reference the old names. A missed spot just fails to compile, so the build is the main check. Existing tree view tests covering insertion, deletion of a subtree that holds the selection, and control-click emulation should pass unchanged. No new test is needed for a pure rename.